The host-link class currently does two unrelated jobs. It holds the pure helpers for the exchange folder: the object, picture, status, instruction, companion and convert-file paths, and writing the OLE status. It also holds window-bound behaviour that reaches back into the equation window. Anything that only needs a path has to depend on the whole link, and tests must go through `window.hostLink` to check for file instructions. I want the file and path helpers usable on their own, and the equation window itself able to check for instructions. All path formats and status contents must stay exactly as they are.

Today the static helpers on JTHostLink (objectPath, picturePath, statusPath, instructionPath, companionPath, convertFilePath, writeOLEStatus) sit in the same class as the instance behaviour that works against the equation window. The tests only want to know where the exchange files live, yet they include the host-link header. Instruction handling is tested by calling `window.hostLink.checkForFileInstructions()`, which ties the test to the link being a public member with that method. Other components have the same coupling. JTTargetConnection takes a JTEquationWindow pointer and wires `convertOLE` to `window->hostLink` itself. Copy and export are handed `&fileCommands` so they can trigger automatic saves.

The root problem is that the feature objects know about the concrete window and about each other. The fix I'm going with moves the pure path and status helpers into their own header, free of any window dependency. The window becomes the one place that wires features together. It gets a connectFeatures step where the clipboard import asks for an empty equation, picture copies and exports feed `saveWhenAutomatic`, and `extractedFromWord` connects to Word. The target connection then only needs a JTMainWindow, the equation commands and the adjust settings.

Opening a related file moves to fileCommands. The window's own openRelatedFile still wraps it and falls back to a new graphic when the collection is empty. The check for file instructions should probably also live on the window, so the test calls `window.checkForFileInstructions()` directly.

I could have left the helpers on JTHostLink and only loosened the window pointer. But then every test and every caller that just wants `statusPath()` would still pull in a class built around a document and a window. Splitting the helpers out is cheap, and it matches how the tests already use them: static calls with no instance. Moving the call sites is mechanical. Each test file swaps its include and its qualified calls, and the behaviour must not shift at all.

The exact formats are what the tests pin down, so they have to survive the move unchanged:
- With TMPDIR set to "/exchange/", the object path is "/exchange/obj1.temp" and the status path is "/exchange/jteolestatus.txt".
- The instruction path is "/exchange/jte2011.dat".
- The picture path keeps its odd "/exchange/\\obj1.bmp" form with the backslash. I don't touch that.
- companionPath appends ".jte" unless the name already ends in ".jte".
- convertFilePath gives "a0000.docxjte0012.temp" for number 12, a four-digit padded number.
- writeOLEStatus writes exactly "UP" or "NO".

The other suites that read the status file after close, green tick, red cross or exit must still see those two bytes. Where no status is expected, the file must still be absent.

For instruction handling, the existing cases need to keep passing through the window-level call:
- A valid instruction creates and opens the companion, sets relatedPath to the host and deletes the instruction file.
- The listed convert files are merged and then removed, except those the data rows say are left.
- A missing host shows "Unable to connect to … The file was not found." and leaves one equation.
- A failed companion save keeps the convert files.
- Instruction files planted as a link or a FIFO are refused and removed without hanging and without creating a companion.

The window now owns the file dialogs through setFileDialogs and hands them to fileCommands, pictureExport and targets. I still need to check that the test window subclass can swap dialogs in after construction, since the constructor installs the default ones.